The test that converts frames past two gibibytes writes more than 2 GiB of output to disk. It fails or wastes space on machines with little temporary storage. The test should still check the full output size and the last two frames, but without needing that disk space.

Today `run` spawns the program with posix_spawn, with stdin from /dev/null, then blocks in waitpid until the program exits. The caller only gets control back after the child is done. So if I point the converter's output at a FIFO, nobody reads it, and the child blocks forever on open or write. The test has to read the pipe while the child is alive, and `run` gives it no hook for that. I'll add an optional callback parameter, defaulting to an empty std::function so existing callers still compile. It is invoked right after a successful spawn and before waitpid. Running a reader thread in the test would also work, but the callback keeps the ordering obvious and avoids thread joins.

If the spawn fails, we still throw before calling the callback. That matters, because otherwise the reader would block opening a FIFO that no writer will ever open. The header needs <functional> and a comment on when the callback runs. The test reads the FIFO in chunks and counts the bytes. It keeps only the last two frames, using offset arithmetic that must handle chunks straddling the tail boundary. It then asserts that the byte count equals frames times frame size and that both tail frames match.